When two runs work on the same data set at once, the second run is refused only when it reaches the grid-file step, after it has read the grid, which can take a long time. The second run should instead be refused as soon as its atoms file is written, before it reads any of the grid. It should report 32 for WRITE on unit 11 and leave the first run's grid file untouched.

Today write_grid_file opens the grid file on unit 11 through open_output_file when the grid-file step begins. The exclusive hold on the file comes only with the first WRITE. So a concurrent second run gets through its whole density read before it collides. I want to connect and hold the grid file right after the atoms file is closed, through a new hold_unit_file in the units layer. That is a quiet attempt: it returns false, connects nothing and creates nothing wherever the real OPEN or WRITE would complain or behave differently. Those cases are a name containing NUL or one that output_refusal refuses, a link that leads nowhere, a FIFO, a device, and an unwritable file. All of them stay with write_grid_file, which then opens only when unit_connected says the unit is free. I don't simply call open_output_file earlier, because its refusals would then come at the wrong point and with different effects.

A missing name gets created empty, so I register it with remove_at_failure before creating it. That way a failure before the grid step leaves nothing of this run behind. The atoms-file header also needs to list the new 32 failure. Tests should pin the hold cases: a missing file, an old file whose bytes are kept, and a FIFO, directory or device that is left alone and not connected. They should also pin the 32 report when another holder has the file, with that file's bytes unchanged.